The demo world setup code carries its own private copies of OpenSSL helpers. These are a deleter for EVP_PKEY, a deleter for OPENSSL_free'd memory, and a hand-rolled MD5-to-hex routine that calls EVP_Digest and formats nibbles by hand. The platform layer already offers shared OpenSSL handle types and a digest helper. Keeping duplicates here means two places to fix and two behaviours that can drift apart. This file should use the shared platform facilities for key ownership, OpenSSL-allocated buffers and MD5 hex output. Its observable results should not change: the same hex digests, the same key file, the same errors.

Right now this file defines PkeyFree and PkeyPtr, an OpensslFree deleter, and an Md5Hex that calls EVP_Digest with EVP_md5() into a fixed EVP_MAX_MD_SIZE buffer. Md5Hex throws "MD5 is not available" on failure and builds lowercase hex by hand. EncoderFree and StrvFree are also local, but I have no confirmed shared equivalent for OSSL_ENCODER_CTX or gchar**, so those two stay as they are.

I plan to include platform/digest.h and platform/openssl_handles.h. Then I swap PkeyPtr for EvpPkeyPtr in WriteCatalogue and use OpenSslMemoryPtr<unsigned char> for the encoder output in PrivateKeyDer. Md5Hex becomes a Digest built from EVP_md5(), one Update call over the bytes, and FinishHex. I still need to check that FinishHex yields an empty optional on failure, and that its hex is lowercase like the current kHex table. Md5OfFile and the catalogue output probably compare these strings against stored or freshly computed values, so a case change would quietly break matches. I keep the same runtime_error message, so callers that surface it see nothing new. I could keep the manual loop and share only the handles, but the digest helper already encapsulates exactly this, and removing the loop is the point.

There are a few edge cases. Empty input must still produce the MD5 of the empty string, not an error. That depends on Digest::Update accepting a zero-length span, whatever the data pointer is, so I should check this. The unsigned int length and EVP_MAX_MD_SIZE buffer disappear with the loop. Ownership in PrivateKeyDer must not change: the pointer is wrapped before the string is copied out, so the buffer is still freed after use. I also need to confirm that OpenSslMemoryPtr's deleter calls OPENSSL_free and not free. The same goes for EvpPkeyPtr: its deleter should be EVP_PKEY_free. The file probably still needs <memory> for the remaining unique_ptr deleters. It will also need <optional>, unless it already arrives through digest.h, and adding it explicitly is cleaner.

For tests, I want Md5Hex to give the known lowercase digest for a fixed string and for an empty string, matching the previous output byte for byte. A WriteCatalogue round trip should still write a DER private key that parses back as an RSA key of kDemoKeyBits. Running the demo setup under a leak checker would confirm that the shared handle types still release the key and the encoder buffer.